The exit checks on the list windows run every time a box loses focus, even when its text was never touched. A loaded value gets re-checked, and pressing a button again repeats the same message. Only text the user actually changed should be checked, and only once.

Today `vigia` hands `common::onLostFocus` a callback that returns `fechando_ || check()`. It keeps no memory of what the box held, so the check fires on every focus loss and before every button action while the focus is in the box. This happens even for text just loaded from the database, or text the check itself emptied. After a refused sign is cleared, the next press hits the same box and reports again, so the user is stuck in a loop of messages.

I'll keep, per `QLineEdit`, a shared `QString` holding the text as last loaded or checked. The callback skips the check when the text is unchanged, and records the text after each check. The same shared string also goes into a member list, so a new `conhecidos()` call lets the window refresh every box after a load or a clear. Widgets that are not line edits keep the old always-check behaviour. I'm not comparing against the window's stored texts instead, because a box the check emptied must count as settled even though that value is not stored.

One consequence is that a sign the check emptied now goes through on the second press and is saved empty. The result computation must refuse such signs. The callers also need to call `conhecidos()` at the right moments.

Tests should pin down two things. First, the refusal message appears once. Second, after that the window closes accepted and the empty sign is stored.